The command line keeps its own rules for which picture names it accepts for export and what scale range is allowed, separate from the rules the picture export itself uses. The two can drift apart, so a name or scale the command line accepts might not match what export really does. There should be one set of rules, and the tests should follow it.

Right now this test file includes app/bildtyp.h and has a Bildtyp suite. One test checks BildtypAusName: .png, .svg and .pdf in any case are accepted, and names like "a.png.txt", "/ordner.png/" or "" are refused. A second test checks SkalierungLesen. The command-line parser depends on that app-level header for its type check and its list of endings. I am moving the parser to plot::BildtypFuer and to the plot's smallest and largest scale factors, so the app header is no longer needed here. The test file then drops the include and the BildtypAusName test. Whether the plot export tests already cover those extension cases still needs a look, so no case is lost.

SkalierungLesen now lives in the command-line code itself. So its test moves into the Befehlszeile suite, and its cases stay the same: "1", "4", "2,5" with a comma, "2.5", and so on. The refusal message for a bad scale is now built from the plot factors. I need to check that the expected message text in the Faelle test still matches, probably "von 1 bis 4".